Deleting a module through an edit session currently has no protection when another program changed the module's row after it was read. An item delete in the same situation is already refused and reported. A module delete should behave the same way. It should be refused with the "changed by another program since it was read and was not deleted" message and the per-column line. The module and its signals should stay in place, so one engineer cannot silently discard another's change.

The two-engineer tests already pin down that deleting an item whose row was changed elsewhere is refused. The message names the column, "Description: read '', stored now 'still in use'", and nothing is removed. Modules are handled differently. Their signals are written by the parameter pages. The document also seems to have let some deletes skip the comparison, through the `GuardsDelete` hook. I'm dropping that hook so that a delete always requires the row to still hold what the item holds. For this to work, the values the item holds must be the truly stored ones. The pages' `WriteRows` now hands the before and after values to `TakeWrittenValues`, which takes only the columns that changed between them, so the other columns stay as read. Signals that a move reads take their stored values when they are read.

This file needs a module counterpart to the item test. It opens a session that deletes `kModule`. While that session is open, a separate UPDATE sets Modules7230_2's Description to 'spare'. Then it stores. The store should return 1 and the error should contain the refusal text and "Description: read '', stored now 'spare'". Modules7230_2 should still hold 1 row and Signals 2. That shows the refusal covers the cascade too, with no partial delete of signals. It runs for every backend through the existing `Backends()` data.